In run-in mode, the end-position field accepts only non-negative values. But positions are table positions, negative before the summit, so a legitimate run-in end before the summit is rejected. Values past the track's end are accepted. The field should accept exactly the positions that lie on the experiment's track.

Today EditRange(NumEdit::XZiel, 2) returns the generic positive range, 0 to 100000. The comment assumes a run-in always ends behind the retarder, so the end can never be negative. That is wrong for table positions: a track whose first gradient section starts before the summit has negative positions there. The upper bound of 100000 also lets users enter an end far off the track. The real limits come from the track: Xnull is the origin, and Xend counts from that origin, so the end in table positions is Xnull + Xend.

I'll add a small helper that derives this range from sim::TGleis. EditRange then takes it as a parameter instead of reaching into the store, which keeps EditRange pure and testable. Only the run-in XZiel uses the track. The other modes and edits keep their fixed ranges. I'll also replace the bare 0/1/2 mode numbers with the sim::RunMode constants from sim/codes.h. Every caller of EditRange needs updating to pass the track range; I still need to find them. Tests should pin down two things: the run-in bounds equal the track range, including a negative minimum, and the helper computes Xnull to Xnull + Xend.